The recording player's GStreamer code manages every reference by hand. It keeps the pipeline as an untyped pointer, fetches the bus again on each poll and must release it on every way out of the loop, and unrefs both elements separately when one cannot be created. Each new exit path is one more chance to leak or double-release. I want the player to own its pipeline and bus so that cleanup happens on its own, with the same behaviour as today: same error messages, preroll-then-seek-then-play sequence, and stop on end of stream or error.

Right now `RecordingPlayer` holds `pipeline_` as a `void*` and casts it back through a local `asElement` helper. `start` makes a playbin and a sink, and if either is missing it unrefs whichever one exists before returning the "sound output … is not available" error. `stop` sets the pipeline to NULL, unrefs it and clears the pointer. `poll` calls `gst_element_get_bus` on each call, pops filtered ASYNC_DONE/EOS/ERROR messages, unrefs each message, and has to unref the bus both on the early return into `stop()` and after the loop. The logic is correct, but the lifetimes are spread over three functions and every branch has to remember them.

The root issue is that nothing owns these objects. I want one private object, `RecordingPlayer::Gst`, that holds the playbin as an owning pointer together with a bus watch made once with the same three-type filter. Its destructor sets the element to NULL and keeps the existing comment that this never waits for a stream thread. `stop()` then becomes `gst_.reset()` plus the phase reset. Because the destructor body runs before the members are destroyed, the pipeline reaches NULL before the bus watch and then the element are released, which is the order I want.

I put the small owning wrappers in a shared support header and do not write them inline here. They are generic: a deleter-backed pointer, a message holder, a bus watch, and a helper that reads the text out of an error message. Other GStreamer users in the project could probably use them too. `errorText` has to keep the current fallback of "playing failed" when there is no GError, or the message users see changes. Before I rely on it I need to check that.

Floating references are the subtle part. `gst_element_factory_make` returns a floating ref, and setting "audio-sink" on playbin sinks it. If `gst::own` only adopted the floating ref, playbin would take ownership of that ref, and when our pointer went out of scope it would drop the sink's count to zero while playbin still used it. So `own` must ref-sink, and I need to confirm that when I write it. Given that, dropping the local `sink` pointer after `g_object_set` is correct because playbin keeps its own ref, and I note that in a comment. The early return for a missing element then needs no manual cleanup.

In `poll`, I loop while `gst_` exists and take one message at a time. A null message means the queue is empty. Any message that is not ASYNC_DONE calls `stop()` and returns, so nothing touches `gst_` after it is reset. In `start`, a PAUSED failure calls `stop()`, which also works with the new ownership. `positionMs` still reads the pipeline only when the phase is `Playing`, and that phase is only set while `gst_` exists, so the dereference stays guarded as before. The header has to swap `pipeline_` for a `std::unique_ptr<Gst>` with a forward-declared struct, and the player's destructor has to be defined in this file, where `Gst` is complete.

Tests should check that a missing sink name returns the "not available" error, and that repeated start/stop cycles and starting over a running player leave nothing behind. If a leak tracer is available, it is worth running. They should also check that an error message fills `error_` and returns the player to `Idle`, that a nonzero start offset reaches `Playing` only after the seek finishes, and that `positionMs` is empty while idle.